The Win32 test support code builds the same 32-bit top-down DIB header by hand in more than one place, such as window capture and the pixel canvas. The copies could drift apart. There should be one shared way to describe that header so the helpers stay consistent.

Right now the WindowPixels constructor fills in a BITMAPINFO field by field. It sets biSize, sets biWidth to columns, sets a negative biHeight of rows so the picture is top-down, uses one plane, 32 bits per pixel and BI_RGB. It then passes that to CreateDIBSection. PixelCanvas repeats the same block field for field with width and height. The fix is a small function, declared next to makePicture in the test pictures header, that returns the filled header for a given size. Both constructors then just take it as a const value. I prefer that to a shared base class or a capture helper, because only the header is common. The device contexts differ: one is compatible with the window's DC, the other with a null DC.

The negative height is the part that must not slip, because the row order depends on it. While I'm cleaning up, I'll drop PixelCanvas::set from that source file, since it is probably unused. I still need to check its declaration and callers. Existing pixel comparisons already cover whether rows still come out top-down.